When a strong-encrypted picture is saved as TIFF, its encryption record is lost. The reader can now pick the record up from a TIFF page, and PNG both writes and reads it, but the TIFF writer drops it. A TIFF round trip therefore loses the only hint that the picture was encrypted. Saving a picture that carries an encryption record should put that record into the TIFF page so the reader finds it again. Pages without a record must come out exactly as they do today, byte for byte, so existing output and the tests built on it stay unchanged.

Today WriteTiffImage writes the tag data for the resolutions and for bits per sample. It then builds a fixed set of directory entries, plus the extra-samples entry when an alpha plane exists, and sorts them by tag. Nothing in it looks at params.encryption. The new TIFF reader fills that field from the private tag kEncryptionRecordTiffTag, but only when the field has type UNDEFINED and a variable count. So the writer has to emit exactly that: an UNDEFINED entry whose count is the serialized byte length.

I serialize with SerializeEncryptionRecord, the same call the PNG writer uses, and pass the bytes through LittleEndianBytes so that WriteTagData can take them. TIFF puts a value of four bytes or fewer inside the entry itself, left-justified. For that case I copy the bytes into a zeroed four-byte buffer and load it as a little-endian U32. Otherwise the data goes out through WriteTagData like the other out-of-line values, and I use the offset it returns.

I write the tag data right after the bits-per-sample data, before the strip layout, so the offsets for a page without a record do not move. The entry goes into the existing vector before the sort, which places it in tag order. Holding it in a std::optional keeps the no-record path unchanged. The entry needs a type constant for UNDEFINED (7) and the header that declares the serializer and the tag number.

Tests should cover these cases. A record longer than four bytes should round-trip through the TIFF reader. A record of four bytes or fewer, if one can be built, should be read back from the inline value. Output without a record should be identical to what it is now. The IFD should stay sorted when the private tag is present.